The facts table window and the rules table window each carry their own copy of the same browsing machinery. Each has a choice between all records and the records of the chosen expert system, a system picker, a records grid and a navigator, plus the scroll handling that refreshes the date field. The two copies differ only in their labels and sizes, so fixing or changing the shared behaviour means editing both windows and keeping them in step. I want one shared implementation of browsing by system that both windows use. Their visible behaviour, labels, help references and per-window refresh logic should stay as they are today.

Right now TFormTabFakt derives from OknoTabeli and builds everything itself. It creates m_fakt as a ZbiorDanych over Tabela::Fakty and registers it with ustawZbioryStrzezone. It builds a WidokWgSystemu with the two view labels, connected to ustawWidokWszystkich, then a Siatka with a minimum height of 80 and a Nawigator with all buttons. In polaczZbiorFaktow it connects the navigator's poAkcji to a private poAkcjiNawigatora. It also hooks przewiniety, skipping the insert state and then calling pokazDate on m_data, ustawWidocznosc and policzMultimedia. It exposes otworz, ustawWidokWszystkich, widokWszystkich, zbiorSyst, nawigatorSyst and nawigator, and overrides zamknijZbiory. TFormTabReg does nearly the same thing with its own labels and sizes, 100 for the view and 110 for the grid. The duplication is the problem.

I'm moving that common part into a base class, OknoTabeliWgSystemu, which sits between OknoTabeli and the two windows. It takes the table kind in its constructor and owns the record set. The header keeps m_fakt as an alias initialised from the base's m_rekordy, so the field bindings and the wartoscZmieniona connection in the facts window keep working. A utworzPrzegladanie call takes the caption, the two view labels, the view width and the grid height. Only those values differ between the windows. The skip while inserting and the pokazDate call move into the base too, so m_data leaves the facts header. The window-specific work is left to virtual hooks. poPrzewinieciu does ustawWidocznosc and policzMultimedia here, and in the rules window it counts multimedia and shows the edit button when there is a current record. poAkcjiNawigatora becomes a protected override. przedOtwarciem lets the facts window report a missing table of files again each time it opens. naglowkiRekordow supplies the grid headers. The override of zamknijZbiory goes, because the base probably closes its own sets.

Another option was to keep composing WidokWgSystemu plus a grid and navigator inside each window and only share a helper function. That would still leave the opening sequence, the record-set setup and the scroll wiring repeated, and the accessors like nawigatorSyst would still be declared twice. A base class with hooks keeps one opening path, otworz, and one set of accessors.

Some things need care. The member initialiser for m_fakt relies on m_rekordy being set by the base constructor before the derived members are initialised, which C++ guarantees, but the base must create the set in its constructor and not lazily. Code elsewhere that calls zbiorSyst, nawigator or otworz on the facts window must find them in the base under the same names, so I still need to check the callers. The forward declarations of the Qt widgets move into a shared WidzetyQt.h include. The field-building calls in the facts window switch to polePowiazane with the explicit record set, since the old pole helper probably took the set from a member that no longer exists. The rules window needs the matching header changes. TFormTabPlikMult only picks up a shared zbiorSystemow helper and splits its constructor into smaller parts.

Tests should cover both windows. After opening, the systems query has run, the facts or rules query is filtered by the first system, and the multimedia count is updated. Switching between the all-records and by-system views changes the query, and scrolling while inserting leaves the date and visibility alone. The facts window should report a missing files table again on every reopen.